A thrown error in a mission's global script or in one of its coroutines should not stall the game or stop later frames. The global script needs a clear lifecycle. Its setup runs once. Its update runs every frame, including while the game is paused. A failing update ends only that one call and is reported. Its termination runs when the mission scene ends. Loading the globals again sets the script up afresh. The game-values script must not be ended, since it was never set up.

I want this lifecycle fixed by a test so that script failures stay contained. The mission-globals suite already checks that nothing boots and frames go on without a global script. It does not cover a real global script that defines setupProc, updateProc and termProc and runs a global coroutine. I boot one whose updateProc appends to ::log and then throws, plus a "ticks" coroutine that increments ::tickCount and suspends. I run one normal frame and two paused frames. The log should read setup and then three updates. tickCount should be 1 + 3: the first run at boot, then one per frame. That shows both the update and the coroutines keep running while paused. The captured output should hold exactly three "Error: SquirrelFunction<> call failed" lines, one per failed call, so the throw is reported but stays inside its call.

Then I call endMissionScene and expect "term" last. The game-values script has its own setupProc and termProc, but setupProc was never run for it, so its termProc must not fire and ::gameValuesEnded stays null. Finally I call loadMissionGlobals and run one frame. That reloads the script, resetting ::log, so I expect only setup and update. How the engine dispatches these calls still needs a look. The window-level test with a failing title mission checks the same containment end to end.